When mcp.listen leaves the port to the system (":0", "127.0.0.1:0", or a trailing colon with no port), the agent's identity is built before the listener exists. It advertises endpoints carrying ":0" and logs loopback warnings that name that port. Control planes get an address nobody can dial. The advertised listen address, endpoints and warnings should reflect the port the listener actually gets, on the configured host, and nothing should be advertised before then.

Right now BuildIdentity derives endpoints directly from in.listen. When no endpoint is configured, it calls AdvertiseHostPort with the fqdn and fqdn_class it has settled. It then formats the SSE and stream URLs and emits the loopback warnings, all at once. Main calls it before anything is bound, so a zero or empty port goes straight into the document and into the warnings. The fqdn class is a local value that is gone by the time the listener has its port.

I plan to keep BuildIdentity as the first step, but have it skip endpoint derivation and warnings when ChoosesPort(listen) is true. A second function, BoundTo(id, in, port, hooks), then rewrites the listen address with the real port and derives the endpoints and warnings from it. It returns id unchanged when the port was configured. For this to work, the fqdn class has to live on Identity. That means moving the FQDNClass enum above the struct and adding a field that is kept out of the JSON. A configured fqdn counts as verified. I am moving the advertising code into a shared Advertise helper so both paths produce the same output. I considered patching the port into the endpoint strings after the fact, but rebuilding them is simpler and also gets the warnings right.

The caller needs the IdentityInput kept around, and should reject a bad mcp.listen early, including a port above 65535. While I am here, a configured endpoint written without a scheme should give a stream endpoint that takes the listener's scheme instead of always http. Tests should cover loopback v4, [::1] with an empty port, a wildcard with and without an fqdn, and a concrete address. Each case should check the bound listen address, the endpoints, the advertise source and the warning count.